Tests that touch window stacking depend on a global list that every SetTopMost call appends to, even in the shipping program, and they have to clear it by hand. The wanted outcome is that tests can observe and replace the window system's stacking the same way other services are replaced. Production should keep no test bookkeeping.

Today the header exposes topMostCalls(), a global list of window and insertAfter pairs that every SetTopMost call reaching the window system is appended to. The real program carries that recording, and a test sees what happened only by reading and clearing the shared list. Elsewhere the same idea is being replaced by interfaces held in a ServiceSlot, such as the port device source, the file chooser and the document opener. So I want the stacking to follow that pattern: an abstract WindowStacking whose setTopMost takes a bool topMost, a windowStacking() getter, and setWindowStacking(nullptr) to put the window system's version back.

SetTopMost keeps its int contract. kHwndTopMost and kHwndNoTopMost map to true and false, and any other value still does nothing, so that check stays in SetTopMost and no value reaches the interface. The header no longer needs QList and QPair. The fixture installs a recording stacking. That recorder probably still offers topMostCalls() for the existing assertions, which needs checking. Teardown calls setWindowStacking(nullptr) so later tests get the real stacking. Tests should pin down that the sentinels give the right bool, that other values record nothing, and that uninstalling restores the default.